The spectrum display needs only the amplitude of each line, but the analysis routines offer no way to get amplitudes without also computing phases. That wastes work and a second array on long records. I want an amplitude-only spectrum that matches the amplitude-and-phase result exactly and with the same line spacing. It should also be able to write its result over the input record, so a long record needs no extra buffer.

Today AmpPhaseSpectrum is the only way to get amplitudes, so the FFT display pays for a phase array and the phase pass it never uses. The transform code is also being moved to a shared TransformLines with a CheckedTransform helper that validates the record and an output pointer. That makes a third entry point cheap: it checks the inputs, transforms, and scales the magnitudes just as AmpPhaseSpectrum does. The first line takes 1/n and the others sqrt(2)/n, and df is 1/(n·dt). Because the transform reads x into its own lines buffer, writing the n/2 amplitudes back over x afterward is sound. That in-place case is the one I have to guarantee, and the header should document it.

The existing small-size DFT test already computes amp, phase and power. I will call the new function twice there, once into a separate array and once over a copy of the record. Both results must equal amp to within four ULPs, not just within the DFT tolerance, and their df must equal dfA to within four ULPs. Equality to within four ULPs pins down that the scaling is shared with AmpPhaseSpectrum rather than re-derived.